Several source lines in the control-point file reader run past the column limit the rest of the project is being brought to. These are the error message for rows with too many fields and the number-formatting helper. Reflow them to match the project's formatting style without changing any behaviour.

In ControlRowsFromText, when a split line has more than five fields, the code builds a long Chinese error message into file.status and clears the rows. That statement and the one-line lambda `number` are both wider than the line limit now applied elsewhere. The lambda formats field k with "#0.000", or 0.0 when the field is missing. Other files are getting the same treatment: long calls are wrapped, case labels are broken onto their own lines, access specifiers are indented, and includes are sorted. So this is a mechanical formatter pass, and hand-editing to some other layout would just be undone by the next run.

I only move line breaks. I put Status::Error on its own line after the assignment and move the lambda's return statement onto its own line inside its existing block. The message text, the field-count check, the zero default and the format string all stay the same. No new test is needed. Existing tests should still pass, especially the one for a row with six fields and the one for a row missing its elevation that expects 0.000.